The program cannot print. "Print Signature Block" is disabled, and other print commands go nowhere. Users should be able to print signatures, messages and lists from the desktop program. Headless runs should get a clear failure message, and tests need a way to see exactly what would be printed.

Printing now lives in an optional print/canPrint pair on AddressBookEvents that returns false by default. The signature form's print entry is disabled, and tests can only inspect a print job returned by a form, such as unverifiedPrintJob. I am moving printing into the platform bundle as a Printer reference next to clock, events and timers. Forms then go through one path, platform::printAndReport, instead of each host wiring its own hook. Platform gains a Printer& member, so every place that builds a Platform has to supply one. The headless platform gets a printer that reports that printing needs the desktop program.

In this test fake I add a FakePrinter that records every PrintJob, returns a configurable result and counts setUp calls. I give it to FakePlatform beside dialogs and system. Whether the member is passed into platform_ in the constructor probably needs a look. Tests should then call printClick and check the recorded job's title and lines, for example "Unverified Address List" with the book header, a blank line and the listed addresses. They should also cover the failure result.